Saving a profile chart as an image at a user-given width and height has no upper limit. Huge dimensions either make the pixmap allocation fail or exhaust memory while painting. Such sizes should be refused up front so that saving a very large image fails cleanly instead of crashing or hanging.

Today saveImage picks either multiGrafik or profileGrafik. If w or h is zero or negative, it grabs the widget at its shown size. Otherwise it resizes the widget and renders into a pixmap of w by h, with no bound at all. A request of tens of thousands of pixels on each side asks for gigabytes. The allocation may fail, or it may succeed lazily and then run out of memory during painting. QPainter's coordinate range also tops out around 32767 per side.

I'll compute an atShownSize flag and a fits flag. A size fits when it uses the shown size, or when each side is at most 32767 and w*h, done in qint64 to avoid overflow, is at most 2^28 pixels. That is about a gigabyte at four bytes per pixel. The existing widget check gets fits added to it, so an oversized request leaves pixmap null. The code after this probably already treats a null pixmap as a failed save, but that path still needs a look so the user gets a sensible message.

Tests should cover:
- 32767 by 8192, which is just under 2^28 pixels, renders.
- 32768 on one side is refused.
- 20000 by 20000 is refused.
- zero or negative sizes still grab at the shown size.